When a bed's slatted base is ordered from the accessory catalogue, the base takes on that catalogue's programme. The article it orders should stay the same however many times the bed is recomputed. When the user withdraws the accessory choice, the base should stop carrying the accessory programme and no longer order anything from that catalogue. Today the programme stays on the base after the choice is withdrawn.

As things stand, once VAR_BRAKVEL_LATTENROST_S selects the accessory catalogue, the base sets VAR_ZR_PROGRAMM_S and VAR_ZR_GLOBAL_PROGRAMM_S to "ZUB1". Deleting the choice and running again leaves both at "ZUB1", and the existing test even asserts that. That stale programme is the problem. It is a state the base wrote for itself, and nothing undoes it when the choice goes away. A related risk is a second pass. The base then reads its range table under the programme it has just taken on, so the order on later runs has to be checked, not assumed to match the first. I want the base to own this programme only while the accessory choice holds, and to clear it when the choice is absent, rather than freezing whatever an earlier pass wrote.

In this test I keep the first-pass assertions and add a second Run() right after them. It checks that AUFRUF_BG_LATTENROST still names LR140, that AUFRUF_POS_LATTENROST_ZUB1 still reads LR140, and that the programme is still ZUB1. After DelString and Run, both programme variables should read empty. The sample-level test elsewhere covers the repeated passes for the solo bed, though not the withdrawn choice. It runs 1, 2 and 10 recompute passes and checks that the base orders LR-180 under the accessory catalogue alone, with no child at call 51. The production code that sets and clears the programme still needs a look to make this hold.